The attachment-reference helper header sits in the attachments module, yet grid, search, clipboard and list-file code in the document core all include it. That makes the document core depend on attachments. The header should belong to the document core so that dependencies point the right way. The GUI test file should also build again.

Right now every consumer outside attachments/core reaches the header through "attachments/core/AttachmentRef.h". That includes GridCommands, GridKeyRules, GridSearch, QuickSearch and PreEnteredText in the document core, plus appearance, entry, GUI and test code. Inside attachments/core, AttachmentStore, AttachmentCommands, AttachmentOpener and CellPreview include it by bare name. Once it moves to document/core, that bare relative include no longer resolves. So I switch those files to the full "document/core/AttachmentRef.h" path too, and I rewrite every other include the same way. I could leave a forwarding header at the old location to keep the change small. I don't want to, because the stale path would quietly keep the wrong dependency alive. The build lists probably need the file moved between modules as well, and I still need to check that.

In this GUI test file, the slot that triggers the first action and then compares editor().currentListFile against list is missing its closing brace. As written, drop_acceptedOnlyAsACopyOfWhatWasTaken_data ends up nested inside that slot, so the file cannot compile. I close the slot properly. The test that matters is a clean build of every module. It also needs both the recent-file slot and the drop data-driven test to register and run as separate cases.